Registering and unregistering the components are two near-identical routines. Each one looks up every component library, calls its entry point, prints a line in verbose mode, handles the host classes, and then reports any libraries it could not find. Because the logic is written out twice, a fix to one can easily miss the other, and the two already print slightly different verbose messages for the host classes. I want both operations to share one path, so they behave the same, report missing libraries the same way, and print matching verbose output.

Today `register_all` and `unregister_all` each walk `kComponents` and call `find_component` on every file. Each collects the names it cannot find into a `std::vector<std::string>` and calls `call_entry_point` with `DllRegisterServer` or `DllUnregisterServer`. Each then handles the host classes and afterwards throws `com::Error` with `CO_E_DLLNOTFOUND`, listing the joined names and `where_searched()`. The only real differences are the entry point name, the verb in the verbose output, and the host-class step. Registering passes `executable_path()` to `host::register_host_classes`, and unregistering calls `host::unregister_host_classes()` with no argument. The verbose text also differs: registering prints "registered the host classes of" plus the executable path, and unregistering prints only "unregistered the host classes".

I'll move the loop into one helper in an anonymous namespace. It takes the entry point name, the verb as a `std::string_view`, the verbose flag, and a plain `void (*)()` for the host-class step. Both callers pass captureless lambdas, which convert to a function pointer. That keeps the helper simple, with no template or `std::function`, and `executable_path()` is cheap to call again inside the register lambda. A bool selecting between register and unregister would also work, but it would pull the differences back into branches. The missing names can go straight into a comma-joined string, which removes the vector and the second join loop. One visible result is that the unregister verbose line now also names the executable path, matching registration.

The order stays the same. A missing library does not stop the others, the host classes are still handled, and the error is thrown only at the end. A test should pin down that with one library absent, the rest are still called and the host-class step still runs. It should also check that the error lists the missing files comma-separated in `kComponents` order, and that both verbose outputs use their verb consistently.